The equation file reader carries its own copy of the shape table: names, boxes and key order. It also runs the 追加 checks term by term on its own, and graph export repeats the same loop. Three copies of the same rules can drift apart. The reader also turns every fault into a finished string in the installed language at the moment of reading. I want the shape rules and the term checks to come from one shared place. Reading and writing errors should keep their message pattern and values until they are shown. What the user sees must not change: the same texts, and the first fault in file order.

Today the reader holds a table of seven layouts, one per shape. Each layout gives the shape's name, its box count and its boxes, each box with its key and the TermBoxes member it fills. `shapeName` and `shapeNamed` are defined here, and `serializeEquation` writes from the same table. `readTerm` checks a term's form: that it is an object, its shape, unknown and missing keys, and text or number values. It then calls `termRefusal` with the count of accepted terms, so a 21st term is refused there as too many. Every fault goes through `said`, which translates the pattern, and `fillIn`, which puts the values in, so `EquationRead::error` and `writeEquation`'s result are plain `std::string`s.

The shape table now belongs in the core, next to the term checks, as a `ShapeRule` reached through `shapeRule`. `termRefusal` already reads `rule.required`, `rule.whenEmpty` and `rule.boxes` from it. So I drop the local `Layout`, `Box` and `layoutOf`, and the two name functions. The reader and the writer take their keys and order from the rule instead, so the written layout should stay byte for byte the same. The checks that 追加 makes over a whole list are `core::formulaFrom`, which graph export now uses as well. The reader should call that too rather than rebuild the loop. That means `readTerm` only checks form and then builds the term with `termFrom`.

The risk is the order of faults. If I read every term's form first and only then run `formulaFrom`, a file whose first term has an empty coefficient and whose second is the number 3 would report the 3. Today it reports the coefficient. So I read terms in order and catch a form `Refusal` instead of letting it escape. I stop there and run `formulaFrom` on the terms before the bad one. If `formulaFrom` refuses one of those, that fault comes first in the file and is thrown through `termFault` with `made.refusedTerm`. Only if it accepts them all do I rethrow the saved form fault. A form fault and a 追加 fault in the same term cannot clash, because a term with bad form never reaches the list.

The term limit needs care too. Reading a 22nd or later term gains nothing, since 追加 refuses the 21st. So the loop stops once more than `core::maxTerms` terms are held. That keeps the 21st in the list so that `formulaFrom` can name it as term 21. This assumes `formulaFrom` refuses at that count the way `termRefusal` does against `Kalvex::maxTerms`, which still needs a look.

For the errors I switch `Refusal`, `EquationRead::error`, `fileFault`, `termFault`, `textOf` and `writeEquation` to `FileError`. It keeps a pattern and its values, where a value can be a string or another `FileError`. The `aboutFile` and `aboutTerm` wrappers then nest the inner error rather than a rendered string. A bare message constant should convert on its own, so `fileFault(fm::notEquationFile)` still reads cleanly. `formulaFrom`'s refusal probably converts the same way. String literals among the values become `std::string` explicitly, to avoid an ambiguous brace list. `writeWhole` has to give a `FileError` too, and the header has to include the new type.

The existing tests should compare `read.error.text()` against the same Japanese texts as before, which pins that rendering is unchanged. I add two cases for ordering. A power term with an empty `b` followed by `3` must report term 1's missing coefficient. The same two the other way round must report term 1 as not an object. The twenty-one-term case must still name term 21.